The still-image handshake is scattered across the preview class: the press flags, the busy flag, the pending still buffer and its sizes, the stop flags and two mutex/condition pairs are separate members. The interrupt callback, the frame callback, the reset path and both still threads each lock and signal them in their own way. The busy flag is cleared in some places under a lock and in others without one. I want all of this state and its locking owned in one place, so that every thread follows the same rules. Still-button behaviour must not change, and the test hooks must keep reporting the buffer size and the busy state.

Today UVCPreview holds mStillImageBuf, mStillImageBufSize and mStillImageSize under mStillWriteMutex. It holds mStillBusy and mStillCommandPending under mStillMutex, plus the atomics mStillStop, mStillWriteStop and mStillRequest. wait_StillThread blocks on mStillSync until a pending press, a stop, or the engine no longer running. It consumes the press and returns it. wait_StillWriteThread blocks on mStillWriteSync until a still is present or the run stops. It copies at most dstSize bytes, clears mStillImageSize, and returns -1 once mIsRunning is false. The interrupt callback sets mStillBusy and mStillCommandPending under the lock and only when not already busy. Still_send_thread, though, clears mStillBusy on each failed probe, commit or still-image call without taking mStillMutex. StillFileWriteThread does take the lock for the same write. The rules live nowhere in particular, which makes the next change easy to get wrong.

The cause is structural rather than a single wrong line. Every user reaches into the raw members, so the invariants have to be re-derived at each site. Those invariants are: a press is ignored while busy; a press made before the send thread waits is not lost; a still with no buffer is dropped. I will move them into one object, a StillExchange member mStills, constructed with a reference to mIsRunning so its waits can still end when the engine stops. Its surface covers both paths. press and request_frame serve the interrupt callback. wait_press and finished serve the send thread. put serves the frame callback, and take serves the write thread. replace_buffer and reset serve setup. command_stopped, write_stopped, busy and buffer_bytes are the queries.

Adding a few helper methods on UVCPreview is the cheaper alternative the code invites. It would still leave the members, the mutexes and the GUARDED_BY annotations on the preview class, and any new code could bypass the helpers. A separate class makes the locking private, and clearing busy then always goes through finished. replace_still_buffer, wait_StillThread and wait_StillWriteThread come off UVCPreview, and the header includes still_exchange.h. The stdlib include in the still file is then unused.

These edge cases have to survive exactly. The frame callback must clear frame->is_still when put reports failure, as the old code did when mStillImageBuf was null. A buffer request of 0 or fewer bytes still yields a usable buffer of size 0, so stills are copied with 0 bytes rather than dropped. take must return false when the engine stopped, matching the old -1, and must truncate to the destination size. The write thread clears busy only for method 2. The interrupt callback still returns early when mIsRunning is false, before touching the exchange.

The stop paths that used to set mStillStop and mStillWriteStop and notify the condition variables probably need to go through the exchange too, because both loops now test command_stopped and write_stopped. I still need to check where those flags were set and whether those waiters are woken. Other readers of mStillRequest, such as whatever serves method 1 stills, also need a look.

Tests should pin down the following. A press while busy leaves the exchange busy and queues nothing. A press before wait_press is remembered. reset clears busy and any pending press. put without a buffer returns a negative value. take copies at most the destination size and then reports nothing pending. A stop wakes both waiters. The test access hooks stillImageBufSize and stillBusy switch to buffer_bytes and busy, so existing expectations should hold unchanged.